The sync API table installs itself into the request frame from inside the network start-up phase, and that same call also sets the debug switch. Installation into the request frame should belong with the rest of the start-up wiring, where unset seams are checked. The debug switch should be settable on its own.

Today SyncApi::Register(bool debug) does two jobs. It stores the debug flag in g_debug and calls set_api_v1_methods with CallMethod and ChangesState. It is called from start_network next to SyncDevApiV2::RegisterRoutes. That hides a seam from a lower layer inside a late phase. The layer-services wiring is meant to install every such seam before anything can call through it. So I am splitting Register in two. Methods() only returns the ApiV1Methods value, and the start-up wiring installs it. EnableDebugMethods(bool) only sets the switch. I keep Unregister as it is for shutdown. SyncApi.h now needs http/ApiV1Methods.h.

start_network should keep just the debug switch. The wiring file presumably calls set_api_v1_methods(SyncApi::Methods()). I still need to check that, and where SyncDevApiV2's routes now get registered. The tests should install the table in SetUp the way the wiring does. They should also reset the debug switch in TearDown, so no test leaks it into the next. One test should then pin that debug methods exist only after EnableDebugMethods(true). The fuzzer also needs updating to call EnableDebugMethods(false).